When the program's own DXF reader is given a binary DXF file, it reads it as ASCII instead of refusing it. It should stop at once with a clear message, as it does for a file it cannot open, and point users to the toolkit's reader (-dxfin), which does read binary DXF.

In runInputDirection, after the input is opened and the early checks pass, the own reader (ownDxfInput) goes straight into readDxfHeader and then prepareConversion. Nothing looks at whether the file is binary DXF. The own reader only reads ASCII group codes, so a binary file yields meaningless header errors, or worse, it gets further. I want a check just before readDxfHeader that uses dxfIsBinary on dispatcherState().input. On a match it reports a new message, kMsgBinaryDxf (981), on both channels with mfaError, closes the input, and returns 14. I am assuming 14 is the same code as the cannot-open case, but that needs a look. The check applies only when ownDxfInput() is true, so the -dxfin toolkit path is untouched.

The message text for 981 still has to be written in the message catalogue. dxfIsBinary should probably test the binary DXF sentinel at the start of the file. Tests should show that a binary file gives 981 and exit 14 under the own reader, and that ASCII files with LF, CR LF or lone CR line ends still read normally.